The benchmark tools each carry their own copy of the performance-counter millisecond clock and of the command-line loop for --pathlist, --words and a numeric count option. The copies can drift apart. Each bench should share one clock and one option parser, with no change to what they accept.

Today this header declares NowMs, which is defined in the e2e bench helpers. The engine/client bench that includes NuvSearch.h defines its own identical NowMs. Two benches each hand-roll a ParseOptions loop. That loop reads --pathlist, replaces the words on --words, clamps a numeric option to at least 1 with _wtoi, rejects any other key, and fails when the path list or the words are empty. The only difference between them is which numeric keys are accepted: --repeat in one, --seconds and --rate in the other. I am moving the clock into bench/common/bench_clock.h, which every bench includes. I am adding ParseBenchOptions, which takes an initializer_list of key/int* pairs. I chose that over a callback or a fixed Options struct because the callers only differ by their numeric keys.

Behaviour has to stay exactly the same. A trailing key with no value is still ignored, because the loop requires i + 1 < argc. An unknown key still returns false. The default words are still set by the caller before parsing, so --words replaces them. The helper needs <algorithm> for find_if and max in its source file, which probably includes it already. A test should check that an unknown option is rejected, that a count of 0 clamps to 1, and that the call fails without --pathlist.